A fighter's move can name a computer option that the computer opponent has no way to carry out, so the computer never does that move and nothing reports it. I want every option named in the fighter definitions checked, so a typo or a missing carrying-out entry is caught by the tests.

Today the computer opponent knows a fixed set of generic options: THROW, WALK TO, WALK AWAY, BLOCK, DUCK, JUMP INTO and JUMP AWAY. It also handles anything starting with ATTACK, plus the named rows of its carrying-out table, which FindCarryRow looks up. A move whose option names something else is probably just never done, and nothing flags it. I'll add ComputerCarriesOut to the computer code and declare it in its header, next to AddComputerOption. It reuses FindCarryRow and Begins rather than keeping a second list of the table's row names, so those rows cannot drift from what the computer really executes.

The test walks fighter ids 1 through 12 and skips ids that have no definition. It first asserts that FighterDefinition(9) exists, so the loop can't pass by finding no fighters at all. For each of a fighter's moveCount moves with a non-empty option, it expects the option to be carried out, and the message names the fighter and the option. It also checks that a made-up name such as "SPECIAL NOTHING" is rejected, so the check isn't trivially true.